Two saves from this program to the same file that keeps its inode (written in place, or cloned over on a copy-on-write file system) can interleave. Another program can also rename a new file over the name just after our last check. Then our bytes land in a file the name no longer leads to, and the save is reported as done. Saves of ours should wait for each other, and a name lost after the new bytes are in place should make the save start over.

Today CloneOver runs fstat, keeps the old extents in a clone of their own, then checks StillNamed once before CloneWhole and returns Done as soon as the clone succeeds. Nothing stops another save of ours from working on the same fd's file at the same time, so both can take "old" extents that are half new. After the last look, a rename by another program can move the name to a different file, and we would still report Done. I hold the file first with HoldForSave(fd), before fstat and before the old extents are taken, so the state I keep is the state after any other save of ours. Then, after a successful CloneWhole, I call the "synced" test pause and check StillNamed again, returning NameLost if the name moved. WriteInPlace gets the same treatment. Outcome::NameLost's comment needs to say the file may already hold the new bytes.

A lock on the name would not help against other programs, so a second check is the honest option. A small window after that check stays open, and the docs say so. Tests should use the "synced" pause to slip in a rename, and check that the save starts over and the new name ends up holding our bytes. They should also run two saves of ours at once and check that the result is one whole version.